When a project's ration or alarm settings record is malformed, nothing tells the user. Opening the settings dialog and confirming, or editing anything nearby, can quietly replace the record and lose what was there. The user should be told on opening which record is damaged and at which character, and the record should be kept byte for byte until they change it. The damage check needs its own tests.

Today a ration or alarm record that does not parse gives no sign when the project opens. Whatever reads the record probably falls back to defaults, so the next edit or save overwrites the stored text without a word. To report this I need the first position where each record stops being readable, and reading the record into defaults cannot give me that. So I am putting alarmRecordDamage and rationRecordDamage in a small SettingsDamage unit. Each returns an empty optional for a good record, otherwise the 0-based offset. The document turns that into a notice through damagedSettingsNotices and shows it after completeOpen. The record itself stays untouched.

The positions need care. An empty record counts as fine for both kinds. A ration record is 14 characters. A bad character gives its own offset, so the 'g' in "000a0000g00000" gives 8, which the GUI shows as the 9th character. A record that is too short gives the offset where input ran out (6 for "000a00"). A record that is too long gives the offset of the first surplus byte (14). For alarms, a 13-character head with a count of 00 and no texts is valid. A text that runs past the end gives the offset where that text starts. Bytes after the last text give the offset of the first one. A length field cut short gives the end. A bad digit in the head gives that digit's offset. A count of 17 alarms is rejected at offset 0, the count field itself.

A table test over those cases pins this down. The GUI test checks both notices and their character numbers, and checks that confirming the dialogs unedited and saving keeps the bytes. Separately, the manage dialog must refuse to rewrite a library it could not read whole.